The test host can't check what a real VST3 host sees when it talks to the edit controller. It drives the plug-in only through JUCE's hosting, and that hosting answers a refused text with its own reading of it. So the fix that makes parameter parsers refuse "nan", "inf", "1e999" and similar can't be checked end to end.

I want a host command that reaches the controller through Steinberg's interfaces alone. For each continuous parameter it should report:
- how `getParamValueByString` answers a set of texts I supply;
- what `setParamNormalized` does with NaN and the infinities, and the values and texts it leaves afterwards.

The host today has commands like info, render, automate, state, editor, popup, idle and x-error. All of them go through JUCE's plug-in hosting, which wraps the VST3 module. The parameter-text parsers now answer NaN for a text with no finite number, and the VST3 wrapper is meant to turn that into a refusal. When the host asks through JUCE, though, a refused text comes back as JUCE's own reading of it. So the thing a real DAW observes, the `kResultOk` or failure from `getParamValueByString` and the normalised value written, never reaches the test. The same goes for a NaN or an infinity handed to `setParamNormalized`.

I'll add a "controller" command that bypasses JUCE's hosting for this path. It `dlopen`s the shared object inside the bundle under Contents/x86_64-linux, resolves `ModuleEntry`, `ModuleExit` and `GetPluginFactory`, and calls the entry point. It then walks the factory's classes for the audio-effect category, creates the `IComponent`, asks it for its controller class id, and creates and initialises the `IEditController`. The two are connected through `IConnectionPoint` in both directions, as hosts do, because the wrapper probably expects that link. I'll link against the SDK headers only; the SDK's own hosting helpers would pull in more than this needs. Teardown runs in reverse: disconnect, release the connection points, terminate and release controller and component, release the factory, call `ModuleExit`, and `dlclose`.

Choosing which parameters to probe matters. The test expects exactly the plug-in's 15 float parameters. I'll keep entries with `stepCount` 0 and the `kCanAutomate` flag, and drop hidden and program-change ones. The wrapper's MIDI-controller parameters are not automatable, so they fall out. If that filter proves wrong, the count assertion will say so.

For each text given with a repeatable --probe option, I'll copy it into a `String128`, stopping at 127 characters so the terminator survives. I'll preset the output value to -7.0 so it's visible whether the controller wrote anything, and record the `ok` flag and the value.

For each of NaN, +inf and -inf I'll record:
- the normalised value before and after `setParamNormalized`, and whether that call succeeded;
- the text `getParamStringByValue` gives for the value left;
- whether it will give a text for the bad value itself.

JSON has no NaN or infinity, so those numbers are written as the strings "nan", "inf" and "-inf". The test then compares before and after as strings, which also works when both are NaN-named.

The test should pin down several things:
- Every refused probe answers not-ok on every continuous parameter. That includes the case-variants, " nan dBu", "1e999" and "1e39", which overflows a float.
- Ordinary texts ("0", "1", "-10.0 dBu", "Off", and text with no number) are taken, with a value within [0, 1].
- Threshold maps "-10.0 dBu" to 0.5, and headroom refuses its own-format text "0 dBFS = nan".
- Bad values leave the normalised value unchanged.
- A text is still given for the value left, none is given for the bad value itself, and threshold still reads "-10.0 dBu" after the NaN.

Separately, the usage line has to list the new command, and the header comment should describe it.